When flashing fails, the log shows only the error and a note that the unit is left incomplete or unverified. It does not say where the run stopped. The log should also name the row address where programming or verifying stopped, so users and support can tell how far the run got.

Today btnProgramFlashClick catches the exception from ProgramAndVerify. It logs "Error: " plus the message, then LeftIncomplete or LeftUnverified depending on phase_. Nothing records which row was in flight. I'll keep a currentRow_ member and reset it to 0 at the start of a run. I set it from image.RowAddress(i) just before ProgramRow and again before VerifyRow. The catch block then logs "\rStopped at the row at " followed by the address as four hex digits and a period, between the error and the notice. Rethrowing with the address inside e.what() could also carry it, but that would spread the address into every message the row code throws. A separate member keeps the row code unchanged. In the Switching phase no row is in flight, so I skip the line there.

This HID test expects the failure text exactly, so each case needs the new line. A verify corruption at 0x100 stops at 0100, a wrong echo at 0x300 stops at 0300, and a time-out at 0x200 stops at 0200. The updater and program-run tests need the same update. The tests should pin the exact address reported for each kind of failure.